After a round, the day's results show little beyond the scores, and there is no way to open a full report of a single match. I want a report for each sheet. For both sides it should list the players on the pitch at the final whistle, each one preceded by the players he replaced, with the minute of each change. It should also show injuries, half-point ratings, and the kick-off formation and tactics. The day's list itself has problems that should be fixed at the same time:

- Own goals are credited to the wrong side.
- State championships appear as "Estadual N" instead of their names.
- Only league divisions get sub-headings.
- When no human club plays, the wrong country is listed first.

Today `resultadosdodia` builds each competition's lines as it goes. Only league matches get a heading, "Nª divisão". To keep each match under its own division, the code searches for the heading and then for the end of its run, and inserts there. The result is that headings appear in the order they were first met, not by division. Continental group matches and national-team group matches have no heading at all. The group name for `ESTADUAL` is built as "Estadual " plus the key plus one, which says nothing to the player. `nomeestadual` probably supplies the real name, so I include its header.

I plan to collect the sheets into blocks per competition, each block carrying an order and a heading, then stable-sort the blocks and flatten them into lines. One function decides a sheet's heading.
- **League:** the division, clamped to at least 1.
- **Continental cups:** group stage only, meaning round below 4 and sub-competition 1 or 2. The groups come from `gruposcontinentais` at offset 0 or 2 plus the half.
- **World Cup, Copa América, Euro:** the groups in `gruposselecoes`, lettered from 'A'.

Both clubs must be found in the same group. Otherwise the sheet gets order -1 and an empty heading. Since -1 sorts first and empty headings are never emitted, knockout matches lead the list without a title. This is cleaner than extending the old insert-after-heading search to three more cases. It also sorts the headings, where the current search does not. The group lookup ignores negative entries, so empty group slots cannot match a club.

Own goals are wrong because `ladodogol` flips the side on `EV_GOLCONTRA`. The event's `time` is probably already the club the goal counts for, with only the scorer belonging to the other club. If so, the flip credits the goal to the wrong side. I'll return the event club's side and explain that in the comment.

The first-group rotation currently looks only for a competition involving a human club. I'll add a fallback for leagues and national cups: the first country whose `liga_` has a human or watched bit in the low byte of `temhumano` or `visualiza`. I'll guard the key against the size of `ligas`.

For the report, `jogadoressumula` takes the side's final-whistle notes and orders them by `ORDEMEXIBICAO`, with unknown codes last. From each player it walks backwards through the substitution notes: the note whose `substituto` is the current player gives the man he replaced. The walk stops after three links and never reuses a note, so a bad cycle cannot loop. Each earlier player is emitted before his replacement. The replacement carries the minute of the change and the substitute flag.

`textonota` rounds to halves and gives "s/n" at zero or below. `rotulocodigo` maps code 1 to G, 2 and 9 to L, 3–8 to Z, 10–17 to M and 18–25 to A, and returns empty otherwise. `formacaoinicial` reads the starting slots from the sheet, with non-positive entries becoming -1. It counts the formation from the first ten codes only, because slot 11 is the goalkeeper. It builds the tactics string from `ESTILOS`, `FOCOS` and `MARCACOES`.

Several other places need work:
- The header needs `LinhaJogador` and `FormacaoInicial`.
- The post-round screen needs a button that opens the report, plus a player table that shows the substitute and injury icons.
- The screenshot tool should click through to the report for both sides.

Tests should pin down:
- `textonota` for 6.5, 7 and 0.
- `rotulocodigo` at the code boundaries 1, 2, 8, 9, 17, 18, 25 and 26.
- `textoformacao` giving "4-4-2".
- An own goal counting for the event's club.
- Division headings in ascending order, with headless knockout sheets first.
- A player replaced twice appearing as three lines in order, the last two marked as substitutes with their minutes.